Opening a file, whether named at start or dropped on the window, is done separately by the Qt and Win32 windows, and each has its own logic for choosing the direction and filling both path fields. The two front ends should behave identically when a file is opened, through one shared implementation.

Today the Qt frmcnvt has a public openFile(path). It picks the direction that reads the path and puts the path and the proposed name into the two fields. It reaches into the open-file detection code and a POSIX file system to do this. The Win32 window has its own openFile as well. Both repeat the same steps, so the front ends can drift apart. I am moving that flow into FormHandlers::openFile. It works out the opened file through its services' file system and then drives the form only through FormControls: it selects a direction, then calls setMap and setPdb.

For that, FormControls needs a select(Direction) override in each window. The Qt form should also keep a handlers_ pointer, so its drop handler can pass the dropped path on to the handlers instead of opening it itself. Keeping the order select, then set matters. On Win32, selecting a direction may clear both fields through its handler, so the paths must be written afterwards. A test against a fake FormControls should pin down that order and the direction chosen. It should cover a map file, another file, and an unreadable one. The unreadable case falls back to PdbToMap, because the header check treats an unreadable file as not a map.